Several catalogue cells build their subviews by hand in the constructor. BestGoodsCell is one of them, and so are HomeCollectionViewCell, SpecitalViewTableViewCell and FootPointCell. Each subview gets the same boilerplate: create the view with a frame, set its outlet name, set font, text colour or line count, add it to the content view, and store it in a member. That repetition is long and easy to get wrong, for example by forgetting an outlet name or an addSubview. These constructors should become short, declarative setup that is shared across cells. Every cell's frames, outlet names, fonts and colours must stay exactly as they are now.

Right now the BestGoodsCell constructor sets its own frame from the screen width and then builds five subviews. The ImageView is "goods_image". The "goods_name" label uses a 14pt system font. A plain View, "startView", is sized kStarsWidth by kStarsHeight. The "goods_price" label uses 14pt in orange (255, 115, 0). The "goods_salenum" label uses 12pt in grey. The constructor loops over an initializer_list to add all five to contentView(), then assigns each one to its member. The other catalogue cells follow the same pattern with different values, so the problem is duplication, not behaviour.

I'll use the shared helpers in core/ui/ViewParts.h. addPart<T> takes the content view, the member to fill, an outlet name and a rect. addLabel does the same and also takes an options struct with designated-initializer fields such as font, color and lines. Each subview then becomes one line that states only what differs. I prefer this to a local lambda or a per-cell loop because the same shape repeats across HomeCollectionViewCell, SpecitalViewTableViewCell and FootPointCell, and those files get the same treatment. FootPointCell relies on addPart returning the created view so it can set the content mode, so that return value has to stay available.

The important details are ordering and exact values. The old code added subviews in the order image, name, stars, price, sales, and the helper calls should run in that same order so that z-order is unchanged. The frames keep their arithmetic, with w - 110 and (w - 110) / 2 for the label widths and 100 + (w - 110) / 2 for the sales x-offset. The outlet names must match character for character. In particular "startView" keeps its odd spelling, because lookups elsewhere probably depend on it. Labels that set no colour should keep their default colour, so the options struct's default color probably means "leave unset". That needs checking in ViewParts.

A test should build a BestGoodsCell and check that contentView has five subviews in that order. It should also check each subview's outlet name, frame, font size and text colour, and that every member pointer matches the matching subview.